When a toast comes up while the progress HUD is showing text, or the HUD's text appears under a toast that is already up, the toast is drawn straight across the HUD's status lines. This also happens with a page's sign beside the ring, and neither message can be read. The toast should stay over the HUD but move clear of its text, whichever showed first and wherever that text sits. Separately, each time a page shows its sign again, the HUD adds one more watch on that page being destroyed. It should watch the page once while the sign is kept, and stop once the sign goes.

Today the HUD calls TransientMessages::hudRaised when it is shown. That only re-raises the toasts kept in m_overHud, so they stay on top, and it knows nothing about where the HUD draws its text. A centred toast and a centred status line therefore land on the same spot. Once a page's sign sits beside the ring, boxRect shifts the box up and signRect puts a second text below it. A toast can cover either one. Nothing tells the toast layer when the sign comes or goes, even though both change where the text is.

I want the HUD to report the rectangle its status texts occupy, in window coordinates, every time that can change: when it is shown, when a sign is kept or dropped, and when it hides. When it hides it passes a null rect. The toast layer remembers that rect and nudges any kept toast that intersects it. A toast that arrives later through keepOverHud gets the same check, so the order of arrival does not matter. I am replacing hudRaised with hudShown(window, text) and not adding a second call, because the raise and the placement always happen together. The text rect has to match painting exactly, so I am pulling the text-rectangle arithmetic out of paintBox into a static statusRect. Both paintBox and a new textArea, which unites the box's and the sign's text, will use it. textArea is also public so a test can check against it. Moving the whole toast clear of the HUD box would be simpler, but the box can be tall, and only the text actually collides.

Placement moves the toast only vertically. It goes to just below the text with a small gap. If that would run past the window's bottom, it goes above the text instead, clamped at 0. If the text rect is empty, or the toast does not touch it, the toast stays where it is. hudShown with a null rect and no TransientMessages child should not create one. With a real rect it should create one via of(window), so that a toast arriving later still sees the text.

The watch count is a separate bug. keepSign connects a lambda to the owner's destroyed signal whenever the sign's owner is new, but dropSign never disconnects it. If the ring belongs to the same page, setOwner calls disconnect(m_owner, &QObject::destroyed, this, nullptr). That removes every destroyed connection from that page to the HUD, including the sign's watch, which the comment says should survive. So repeated sign turns pile up connections, and a change of ring owner can silently drop the sign's watch. I am keeping both connections as QMetaObject::Connection members, m_ownerGone and m_signOwnerGone. Each one is disconnected precisely, via std::exchange with an empty connection, so a stale handle never lingers.

The header needs the two connection members and the new declarations. TransientMessages needs m_hudText and placeClearOfHudText. hideNow should report the null rect, so toasts stop avoiding a text that is gone. Callers of hudRaised elsewhere still need a look; I expect only this HUD uses it.

Tests should pin three cases: a toast over the waiting HUD, the HUD arriving under an existing toast, and a toast over the ring with a sign beside it. In each, the toast must not intersect textArea, must lie inside the window, and must be above the HUD in child order. A second test loops a sign on the ring's own page several times. It counts receivers of destroyed: one more than the baseline while the sign is kept, and back to the baseline after dismiss.